Today a file is trimmed only as the kind its name implies: HTML, JavaScript or VBScript, judged from its extension. Bytes from standard input, and files whose names mislead or say nothing, cannot be trimmed. A run needs a way to say which kind to trim as, whatever the name suggests.

Right now TrimFile reads the file and passes it to TrimReadFile. TrimReadFile decodes the bytes and calls TrimText with KindOfPath(path, scriptExtensions). So the kind always comes from the name, and nothing in that chain accepts a kind from the caller. I want to split it. TrimBytesAs will take a FileKind and do the decode, trim and encode work. TrimReadFile then only works out the kind from the path and hands off to it. TrimFileAs will mirror TrimFile: it reads with ReadRegularFile under kMaxFileSize, then calls TrimBytesAs. It maps bad_alloc and length_error to RESULT_OUT_OF_MEMORY. I'm choosing this over adding an optional kind parameter to TrimFile, because existing callers and their signatures stay as they are.

The run code probably needs a kind field in its context. WriteTrimmedFile then picks TrimFileAs when that field is set and TrimFile when it isn't. Tests should pin down several things. A file named .html trimmed as JavaScript comes out as script. An empty path gives RESULT_INVALID_ARGUMENT with zero sizes. An engine failure still reports out of memory, so it is never mistaken for an empty result.